The desktop benchmark (bench_desktop) can only measure an idle machine: the one whisper pass it compares Velto against always uses every processor. The other benchmark can already measure with half the processors kept busy by spinning processes, but the desktop one cannot. That leaves out the case where a user dictates while the machine is loaded. I want an option on bench_desktop that keeps half the processors busy for the whole run. The one-pass comparison should then use only the processors that are left, so the ratio reflects a loaded machine fairly. The header line should say when this mode is on.

Right now bench_desktop builds its bench::OnePass with LogicalProcessorCount() threads and prints "one pass on %d threads" with that same count. Nothing loads the machine, so every figure it reports is for an idle system. The only way to vary the machine is taskset, and that shrinks the processor set. It does not put contention on it. The other benchmark already has a BusyProcessors class, local to its file. It forks children that spin until killed, uses PR_SET_PDEATHSIG so they die with the parent, and kills and reaps them in its destructor.

Copying that class into this file would give two versions that could drift apart. Instead I'm moving it into a shared header, busy.h, as bench::BusyProcessors. The other benchmark then includes that header, drops its own copy and its signal, prctl and wait includes, and names the class with the namespace. The new busy.h and its implementation still need writing. The build probably also needs checking so that both benchmark targets can see the header, the same way they see one_pass.h.

I'll add a --busy flag. When it is set, I emplace an optional<bench::BusyProcessors> with processors / 2 spinners before the one pass is created. The one pass then gets max(1, processors - spinners->count()) threads. Basing this on count() rather than on processors / 2 matters: if a fork fails, fewer spinners exist, and the pass should use what is actually free. The max(1, …) is not what keeps a single-processor machine working: there processors / 2 is zero spinners, so the subtraction already leaves one thread. It covers any case where the subtraction would reach zero.

Why shrink the pass at all, and not just run it on every processor beside the spinners? The other benchmark's comment answers this. A pass on every processor keeps waiting for its own descheduled threads, and that costs minutes for a minute of speech. That would be a failing of the comparison, not a fair baseline. The spinners live until main returns, so they cover the warm-up dictation and every measured one. Velto itself is not restricted here; it runs beside them as a user's machine would. The header line prints pass_threads and adds ", half of them kept busy" when --busy is set. The usage comment and the taskset note also get updated.

To check it: without --busy the output should be unchanged, with the pass on every processor. With --busy, the header should show the reduced thread count and the note. There should be exactly processors / 2 extra processes while the run is going and none afterwards, including after a failure exit, since the destructor plus PDEATHSIG should clean them up. On a one-processor taskset, the pass should still report at least one thread.